The JPEG picture tests are tied to the picture-naming helpers. They include the naming header, carry a table test of how a ".v2" image name turns into preview and full-size picture names, and ask those helpers for the output paths of the files they write. The naming rules are being reworked, so this coupling gets in the way. The JPEG tests should check only that pictures are encoded and written correctly, at file names they choose themselves. The naming behaviour should be checked wherever it ends up living.

Today the test file includes PictureNames.h and opens with a PictureNames test. That test walks a table of image paths. It checks that a final ".v2" is dropped in either case, that a non-".v2" name such as "x.dcm" just gets ".jpeg" or ".jpg" appended, that "v2" inside a folder name is left alone, and that only the last of two ".v2" suffixes goes. Two JpegPictures tests, writesBothPicturesThroughTheDefaultWindow and colourImagesStayColour, pass fullSizePicturePath(path) as an output path, and the first also passes previewPicturePath(path). They then open the results by literal names through dir.filePath.

The naming helpers are being reorganised, probably folded in with other image-file handling. This JPEG test file should not have to follow them. What these tests actually check is the JPEG output: the preview size, the default window, and colour staying colour. The name each file lands at does not matter to them. So I write straight to the literal names the assertions already read back: "x.jpeg" and "x.jpg" in the first test, "us.dcm.jpg" in the second. The alternative is to keep calling the helpers from their new home. That keeps an indirect dependency, and a naming bug would then show up as a JPEG failure. With literal names each test reads and writes the same file, so the picture checks stay exactly as they are.

Dropping the PictureNames test from here must not lose its cases. The case-insensitive ".v2" drop, the appended extension for other names, the untouched ".v2b" folder and the double ".v2" are the rules worth keeping. They should be asserted next to wherever the naming code now lives. I still need to confirm that this coverage exists there, or add it. I also need to check that nothing else in the tests still includes PictureNames.h, and that the test build no longer lists a source for it if it is going away.

Once the naming lines go, the include of PictureNames.h goes too. The other includes and the anonymous namespace stay. After the change, the JPEG tests should still pin down the 256×171 preview and the full picture written through the default window. They should also still check that an RGB source gives a non-grayscale full-size JPEG with the red channel near its source value.